When the user runs the optimise command (removing double bookings) from the menu or toolbar, the progress dialog shown during the run is still on screen when the closing summary message ("重课：1 处 → 0 处" and so on) appears. The two dialogs overlap, and a stale progress window sits behind the result. The progress dialog should be gone before the summary message is shown, and the existing test for this command should guard against it coming back.

The test theMenuAndTheToolbarRunItAsOneUndoableStep builds a MainWindow with a test::FakeUiPort and then triggers the optimise action. It checks that exactly one message is recorded, that its prompt reports the conflict count going to zero, that the conflicts are cleared, and that the undo caption is RemoveDoubleBookingsCaption. None of this notices whether a QProgressDialog under the window is still alive when that message is posted. The command code probably raises the summary while the dialog is still in scope, or only hides it, so the dialog outlives the message. I'll fix that on the command side by closing or destroying the progress dialog before calling the UI port's message. That code still needs a look.

For the test, I'd rather observe the state at the moment the message is requested than after the run ends, because afterwards the dialog may well have been cleaned up anyway. So I subclass FakeUiPort, override message, and record whether window->findChild<QProgressDialog*>() finds anything before passing the call to the base class. The window pointer is set right after MainWindow is built. The flag is OR-ed so that any offending call is remembered. findChild only sees children that still exist, so a dialog that is hidden but not deleted would still count as left over. That is intended: it forces real teardown.